The macroblock border-saving code copies the rightmost column of a just-reconstructed block into the left-border buffer in three separate places: the luma plane and each chroma plane, where chroma covers both the 8-row case and the extra 8 rows for 4:2:2. Each place has its own hand-written loop and does its own stride arithmetic. The wanted outcome is one shared way to copy a strided column into the border buffer, with identical output for 8-bit and wider sample types. It should read clearly and be harder to get wrong when the layout changes.

Right now save_mb_border fills the luma left border with a loop that calls at<P>(mb->dst_y, sy, 15, y) for each of 16 rows and stores the result at lb[1 + y]. save_plane_border does the same for column 7 of a chroma plane over 8 rows, and when is422 is set it runs a second loop over rows 8 to 15 into lb[11 + y]. The logic is the same every time: start at one sample, step down by the plane stride, and write n samples into a contiguous destination. Only the start position, count and destination offset differ. Calling at() on every row also hides that this is just a strided walk.

I want a small template, templated on the sample type P, that takes a destination pointer, a byte pointer to the first source sample, a stride in bytes and a count. It moves the source pointer forward by the stride on each step and reinterprets it as P. The stride has to stay in bytes, because sy and sc are used with at<P> as byte strides. Stepping a P* would double the step for 16-bit samples. So I pass the source as uint8_t* and cast back to P only when reading. The call sites then become one-liners. The callers keep their start columns, counts of 16 and 8, and offsets of 1 and 11, so the only thing that changes is how the copy is written. I'll leave the corner and top-border memcpy lines alone.

A test should reconstruct macroblocks in both 8-bit and high-bit-depth builds, for both 4:2:0 and 4:2:2. It should check that the left_border_y, left_border_u and left_border_v contents match the previous per-row results. That covers the lb[11..18] range when is422 is set. I would also check that the next macroblock's intra prediction still decodes the same output.